The JSON result of the "sweep" command reports how the sweep ended, but it works this out after the fact. It looks at whether a "Шаг ..." stall line was logged, at the last plotted point and at the alfa the sweep reached. That guess can be wrong. For example, a run that stalls in time cannot be told apart from a divergence. I want the sweep itself to say why its loop ended: range done, a divergence, a peak above 1000, time stalled or alfastep stalled. It should not say this when it faults. Parallel sweeps must report exactly what the sequential sweep reports.

Today the sweep loop in `Sweep` leaves on `!completed || run.umax > 1000` or on the alfastep stall. Nothing records which exit it took. The CLI rebuilds the answer in `FindSweepEnd`. It uses a `stallLogged` flag that the log sink sets when a line starts with "Шаг ", then checks whether `alfaCur` reached `alfa2`, and then checks whether the last plot row sits at the current alfa with umax above 1000. Anything else counts as Diverged. A run that stops because dt no longer advances t logs no "Шаг" line and plots no point, so it is reported as Diverged, not as a stalled step. The inference also depends on the wording of a log message, which is fragile.

The clean fix is for the loop to note its own exit reason in the findings. `BuildChart` then passes that reason to the progress observer once the loop is done and before `Report` writes the report. The CLI's progress object keeps the reason, and the JSON code maps it to `SweepEnd`. Both TimeStalled and AlfaStalled map to the stalled-step value. Keeping the two stalls apart in the progress callback costs nothing, and it lets tests check which one happened. I could instead add more heuristics to `FindSweepEnd`. That would keep the weakness of reading the reason back from output, so I would rather delete the function and the `stallLogged` plumbing in the log sink.

I need to order the checks with care. The ending starts as RangeDone. After the run, a Diverged or TimeStalled outcome sets the reason, and a completed run with a peak above 1000 overrides it. The loop breaks if the reason is no longer RangeDone. The alfastep stall sets AlfaStalled before its existing break. If the loop never runs, because alfa1 is not below alfa2, the reason stays RangeDone. On a fault the exception skips the callback, so no ending is reported. The CLI then uses the fault's own end value, and it falls back to RangeDone only when nothing was reported.

In parallel mode the runs ahead are computed early, but the reason is decided in the sequential consuming loop. So it should come out the same for any job count. The callback is a default no-op virtual in `SweepProgress`, so other observers need no change.

Tests: the recording test observer collects endings into a vector, and `SweepRecord` compares that vector along with the other fields. That makes the existing check of 2 and 3 jobs against the sequential sweep also cover the ending. Each `ParallelCase` gains an expected ending. NoRun, ReachesAlfa2, the bundled example and EqualErrors expect RangeDone. FirstRunDiverges expects Diverged, PeakAbove1000 expects PeakAbove1000, and TimeStalls expects TimeStalled, which the old inference would have mislabelled. AlfastepStalls expects AlfaStalled. The two fault cases expect no ending at all, so the expected vector is empty, not RangeDone.

Using a vector instead of an optional also checks that the callback fires exactly once per sweep. The aggregate initialisers of the cases change shape, so every case lists the new field, even the fault cases with nullopt.